Painting the tape list is slower than it needs to be. Every row that is painted measures the text "sqrtW" and a digit in the current font, and measuring shapes text each time. Rows should lay out exactly as they do now, without repeating that measuring for every row when the font has not changed.

Right now TapeDelegate::paint calls horizontalAdvance on option.fontMetrics twice per row, once for "sqrtW" and once for '0', and passes both widths to tapeRowLayout together with the row's width and its has-notes flag. Those two widths depend only on the font, yet every row pays for text shaping. The delegate already keeps per-palette state in mutable members (m_paletteKey, m_colors), so I follow that pattern. I keep the last QFontMetrics in an optional and store both widths next to it. I remeasure only when there is no cached value yet or when the incoming metrics compare unequal to the cached ones.

Keying on the metrics, and not measuring once in the constructor, keeps font and zoom changes correct. The header needs QFontMetrics and optional includes. A test should check that the columns stay identical and that a font change between paints gives new widths.